After an edit inside a paragraph, the work of applying start-stop keys restarts at the edit and walks every later paragraph. Those paragraphs still have their keys in place. On large documents, reaching a paragraph far past a small edit should not cost a rescan of everything in between.

Right now KeysThrough is one high-water mark. ReplaceText, EditInPlace and ApplyAttribute lower it, or have MarkDirty handle it, to just before the edit. KeysThrough(P) then walks every q from there up to P and checks pfKeysApplied on each paragraph, even though nearly all of them kept their keys. I want to remember what was known ahead. KeysAhead is the furthest paragraph known to have keys. KeysHole is the last paragraph at or before which keys may be missing: the edited range, plus any next paragraph the ripple in ApplyStartStopKeys clears. The walk can then jump from past the hole straight to KeysAhead.

In ReplaceText, NoteKeysEdit runs before the list changes. It shifts KeysHole and KeysAhead by NewLast minus P2, and any position inside P1..P2 collapses to NewLast. A hole only counts while KeysAhead is set, and if KeysAhead is no longer above the hole, both reset to -1. An edit past what is known does nothing. ApplyStartStopKeys has to raise KeysHole whenever it clears the next paragraph's flags. It should also stop moving KeysThrough forward over a segment when an earlier paragraph is still waiting. Every place that set KeysThrough to -1 now calls ResetKeys. A consistency check (Error 7) should confirm that every paragraph in (max(KeysThrough, KeysHole), KeysAhead] has pfKeysApplied. Tests should cover edits that insert and remove paragraphs, and a ripple that crosses into the skipped region.